The test support code is scattered and duplicated. Sprite, font and resource tests each pull in their own ad-hoc helper headers for the headless display. The resource test also makes and removes its own scratch directory by hand. Two helpers do the same job under different names: the sprite tests write files with WriteSpriteFile, and the sound tests have a WriteBytes tucked inside the WAV builder. A few names are unclear, such as Bytes() for the bytes per pixel. I want one shared set of test support headers with consistent helper names, so that every test writes files and sets up a display the same way.

Today the sprite-manager test includes sprite_files_support.h and writes its fixture files through WriteSpriteFile. The fixtures are a run-length TGA for the bottom-up row check and a short, an overrunning, an oversized and a junk file for the failure test. The WAV builder header carries its own WriteBytes, which does an fopen/fwrite/fclose and reports success. That makes two helpers for one job, "put these bytes at this relative path", and they live in unrelated places.

I'm collapsing them into one WriteBytes that lives in a support/scratch.h header beside ScratchDir. The WAV header then includes support/scratch.h instead of defining its own copy. The display tests get a single support/headless_display.h that provides the SpriteDisplay fixture, and they use WriteBytes directly. I could keep WriteSpriteFile as a thin wrapper, but that only preserves the duplication. The call sites in this file are simple: five in the failure test, including one for Good.tga, and one in the TGA run test. Each just changes name and keeps the same byte vectors. The sprite-manager test fixture stays a subclass of SpriteDisplay.

While moving things I'm also fixing names that read badly. Bytes() becomes Bpp(), so the SpriteDraw pitch and per-pixel loops say what they measure. WavSpec becomes WavLayout. The resource test's Colour helper becomes Pixel, which avoids confusion with the Colour struct that ScreenAt returns in the draw tests. ResourceTest currently derives from DisplayAtDepth and hand-rolls a temp directory under temp_directory_path, named from the random seed and the depth. I'll make it derive from SpriteDisplay. That only works if SpriteDisplay already gives each test a fresh working directory and restores the old one afterwards, and I still need to confirm that. Relative writes like Run.tga, and the row files from WriteRowFile, depend on it.

One behaviour I must keep is that WriteBytes accepts an empty vector without calling fwrite on a null data pointer. It should also keep reporting a close failure. The sound tests ASSERT_TRUE on its result, while the sprite tests ignore it. If WriteSpriteFile asserted internally, the sprite tests lose that check, so I should either wrap the calls or accept that a failed write shows up as a failed load.

No new test is needed, because this is a refactor of the fixtures. The existing tests are what must keep passing at every depth the fixtures are parameterised over. I also need to check that the other users of the old headers get updated, including the font test, the SDL output test and the resource test. Then nothing should still include sprite_files_support.h, display_fixture_support.h, or the old wav_writer.h and scratch_dir.h paths.